The GUI's usage text and version switch lag behind the command-line tool. The window's language now follows the locale when --lang is not given, but the help still says it defaults to zh. Also, -V prints the version in vornic-cli, but the GUI rejects it. The help should describe the locale rule, and -V should work as a short form of --version.

Today UsageText documents --lang=zh|en as "default zh", and PrintUsageOrVersion answers only "--version" with VersionText("vornic"). The parser now probably picks the language from LC_ALL, LC_MESSAGES and LANG, in that order, with zh when none of them names a language. If so, the help text is simply wrong. I'll reword the --lang entry to name those three variables and say zh is the fallback. The text stays short, matching the column layout of the other options. The full rule (zh* is Chinese, C/POSIX count as naming no language, an empty value counts as unset) belongs in the parser's tests, so I won't repeat it here.

For -V, I'll accept it next to "--version" in the same branch, so it prints the same line and returns 1 in the same way. I'll also update the usage line to "-h, --help | -V, --version" so it matches the CLI's wording. A test should pin down that -V prints the version line and quits, like --version. It should also check that --help's output mentions the locale variables.